Today a session's Shutdown, called from a handler of another session on a worker or per-event delivery thread, is refused with a line, and only the network manager's close works around that. The destructor also just calls Shutdown, so a refused shut-down lets the session be deleted with threads and handlers still using it. I want Shutdown from another session's handler to succeed: sockets closed before it returns, with the waiting and the last events finished off the caller's thread. I want the destructor never to refuse: it must shut down on its own thread and return only once nothing of the session still runs.

Right now ShutDownOnce refuses in two cases. The first is a handler on the session's own delivery thread. The second is any delivery thread at all, when the session is running and not pumped, because the wait for this session's delivery threads could meet a handler there that is waiting for the caller. The header comment says the manager's close hands such a session to the reaper. A direct Shutdown from such a handler just fails. The destructor simply calls Shutdown and ignores the answer. A refusal there, or a shut-down still in progress on another thread, lets the object die under running code. The shutdownCalls counter is also bumped by hand, so a throwing handler leaves it wrong.

I will split the shut-down in two. The part that does not wait, closing the sockets and freeing the addresses, stays on the calling thread. The waiting part moves into FinishShutdown. When the caller is a handler of another session and the session is not pumped, that part is handed to SessionReaper::FinishShutdown. The reaper's thread then calls FinishHandedOverShutdown, which delivers the closes and SessionEnded off the handler's stack. I prefer this over keeping the manager-only workaround because Shutdown is public, and the rule should be the same whichever entry point is used. The table of who does what belongs in the network manager's header, and the Shutdown comment should point there. ShutDownOnce gains a `deleting` flag, so the destructor never hands its end over. ShutDownOnce also returns false at once when the session is not running. A small ShutdownCall guard replaces the manual counting, so an exception cannot unbalance it.

The destructor runs ShutDownOnce(true) inside that guard and ends the pumps. If CanBeDeleted is still false, it waits by sleeping until it becomes true. If that wait is refused by the dispatcher, or the destructor runs on the session's own delivery thread, the two threads would wait on each other for ever. In those cases ReportEndlessWait prints a line and aborts rather than hanging or freeing live memory. CanBeDeleted's comment must now count the handed-over end as a shut-down call, so a handed-over session is not deleted while the reaper is still finishing it.

The reaper's Registry needs a `finishing` mode that calls FinishHandedOverShutdown instead of Shutdown, and probably must not then delete the session. Tests should pin down several cases. Two worker sessions whose handlers shut each other down must both end, with no hang. Shutdown from another session's handler must return true with the sockets already closed, and SessionEnded must arrive on the reaper thread. The own-thread refusal must remain. Deleting a session whose shut-down another thread has begun must block until that finishes.